Several test files that run built tools as child processes each carry their own copy of the same code: open a pipe, read all output, close it, and decode the exit status. The copies have drifted, with different buffer sizes and different handling when the pipe fails to open. I want one shared way to run a command and capture its output and exit code, so every test behaves the same and a fix lands in one place.

In this file, RunTool builds a shell command with the tool path quoted and stderr either merged in or sent to /dev/null. It popens that command, reads 4096-byte chunks into run.output, and sets run.status from pclose, using -1 if the child did not exit normally. If popen fails, it silently returns run with whatever status it had. The synth, vc-shader and GLSL test files do the same thing with 1024- or 4096-byte buffers, and some of them raise ADD_FAILURE on a popen failure while others do not.

I'll move this into a shared support header, CommandOutput.h, offering RunCommand(command, &status), which returns the output and writes the status. Each caller keeps building its own command string, so quoting, redirection and the cd prefix stay with the caller. The helper takes a pointer to status because callers use different field names (status, exitCode). What it does when popen fails still needs settling. The helper should probably leave status at -1 in that case, since the callers initialise it that way. A small test should check the captured output, a nonzero exit code, and that an abnormal exit gives -1.